The check reports what the reader sees but the text cannot show: a formula saved without its value, a data row covered by a merged cell, and a hidden first sheet read instead of the visible one. It does this only for .xlsx files. A legacy .xls workbook with the same problems passes silently, and the import then quietly reads zeros or skips rows. The check should name these findings for .xls too, with the same wording. It should also flag a formula whose stored value is an empty text, because writers that never calculate store exactly that.

The test `readerFindingsListed` builds a single .xlsx workbook with libxlsxwriter. It has a hidden sheet "LAMA" that holds the data, with a formula in X2 and a merge over A3:A4, and a visible sheet "SPOP" with only the heading. It strips formula values with `dropFormulaValues` and expects three finding lines from `check`: the formula without a stored value, the covered cell in row 4, and the hidden sheet. It then runs the import on "SPOP". Only the .xlsx reader produces these notes today. The BIFF reader takes the first worksheet from BOUNDSHEET without recording whether it is hidden, and it ignores MERGEDCELLS. For .xls the same workbook would pass the check with nothing to report.

The reader work goes elsewhere. BOUNDSHEET needs to remember the hidden first sheet's name and the first visible one after it. MERGEDCELLS ranges should become notes. I want the merge expansion in one place, so the xlsx reader's loop moves into a `SheetGrid::noteMergedRange` that both readers call. Formula records need handling as well. A result type of 0 with no STRING record after it probably ends up as "formula without a stored value". Type 3, an empty text, becomes a new `FormulaEmptyText` note, and `readerFindings` gets its own wording for it: "rumus bernilai teks kosong (mungkin belum dihitung)". I word it as "maybe not calculated" because BIFF cannot tell a real empty-string result from a writer that never calculated.

For the test I do not want a second, nearly identical function. The rows, the merge and the three expected lines are the same for both formats, and so is the import run afterwards. So I make it data-driven with a `file` column and an `extraLines` column. The .xlsx row adds nothing. The .xls row adds the empty-text line for row 3, column X. The shared `rows` list moves out of the xlsx block. The only branching left is how the file is written, and `dropFormulaValues` moves inside the xlsx branch because it only makes sense there.

Writing .xls needs a small fixture helper, `xlsfixture.h`, alongside the xlsx one. It needs `xls::cells` to encode the rows, `xls::formula(row, col, resultType)`, `xls::mergedCells` taking QRects, and `xls::writeWorkbook` taking sheets with a hidden flag. The merge is `QRect(0, 2, 1, 2)`: column A, starting at row index 2, two rows tall, so A3:A4, the same merge as in the xlsx branch. The cells under both formulas have to be empty in the cell data, or a plain value would sit in the same position as the formula. So `rows[1][23]` is cleared for both formats and `rows[2][23]` only for .xls. `rows[3][0]` stays cleared so the covered year really reads empty.

Edge cases to keep in mind: the hidden-sheet note is reported at row 1 with column "-". It must only fire when the first worksheet is hidden and a later worksheet is visible, not for every hidden sheet. Chart and macro sheets must still be skipped when choosing which sheet to read. The merge expansion in `noteMergedRange` has to clip to the grid and stop past a bound so a damaged file merging everything does not flood the notes.

The test should pin down the exact text of each expected line for both formats. It should also check that the check still exits with 1 and the import still succeeds, reading 0 for the area and passing over the covered row. When a line is missing, the failure message should print that line above the full output, so a wording drift shows at once which finding went missing.